The main window has no way to pick a contest and category or to create the contest report files. Users should be able to open a Contest dialog from the menu. It should let them choose a contest and a category, store that choice, and write the report files and the Cabrillo log.

Today MainWindow owns TncWindow, SpotWindow and the setup sheet, and it exposes accessors for them. There is nothing for contests, even though the logbook section can already create the contest report and export Cabrillo. I am adding a ChooseContest to LogbookSection that stores the contest name, category index and single-band index. The missing piece is UI. I'll give MainWindow a ContestDialog member, built once in the constructor next to the TNC window. A "Contest dialog" menu action calls Open() on it. A public contestDialog() accessor lets tests reach the dialog, the same way tncWindow() and spotWindow() do. I build the dialog once and reuse it, as with the TNC window, rather than making a fresh modal dialog each time the way setup does. That way its state lives with the window.

The header needs the include and a member set to nullptr by default. A test should open the dialog and check a few things. No contest is chosen at first, and the category box is disabled. Choosing CQ WW RTTY with Single Op 20m should store Name, Class and SingleBandIdx. Creating a WPX report should write the .log, .dup, .wpx, .sum and .cbr files and a claimed score. Going back to "(no contest)" should clear the contest name.